For a live channel, which has no duration, the time label shows the player's raw current time. A live stream's clock can start over at a discontinuity, so the shown time suddenly jumps back, sometimes below zero, or leaps forward. Viewers should instead see how long the channel has actually played, counting steadily through those restarts. It should reset when a new item loads or the item is unloaded.

Right now timeString() passes m_player->currentTime() and duration() straight to stringWithCurrentTime. With a real duration that is correct. With no usable duration, the text simply follows the stream's clock, so every discontinuity shows up in it. I plan to keep a running total in the view and advance it on the once-a-second tick in updateProgressInfo. I only add a forward step, capped by the wall-clock time since the previous tick, scaled by a rate of at least 1, plus half a second of slack. A fall back adds nothing, and a jump ahead counts only as far as the cap allows. I will not try to detect discontinuities some other way. The first sample seeds the total from the current time, clamped at zero, or zero if the time is not finite, so an item that started further in still reads right.

The count resets in setUrlString and unloadItem, and whenever the item turns out to have a duration. A deliberate skip on a live item should move the count, so that seek path updates the total and the last sample once the seek finishes. Tests should cover a clock restart, a negative time, an oversized jump and a skip.